Picture files written from the renderer have two problems. The bitmaps (BMP, PNG) do not say they are 96 pixels to the inch, which the SVG and PDF files assume. As a result, the stated resolution probably depends on whether a screen is present. When memory runs out, the user sees a vague line such as "the PNG could not be encoded" instead of being told that memory ran out. An animated GIF also renders every frame before writing any, so a long animation of a large picture can exhaust memory. Each failure should state its real cause.

Right now RenderImage creates an RGB32 image of viewWidth squared and paints into it. It never checks whether Qt managed to allocate the pixels, and it never sets a resolution. PngContent encodes in memory and treats an empty byte array as "the PNG could not be encoded". GifContent renders every model into a vector of frames and then calls EncodeGif with a reason out-parameter. In both encoders, an empty result lumps a null picture from failed allocation together with a real encoding failure. All frames are held at once, which is exactly when allocation is most likely to fail.

I plan to make a null image mean out of memory everywhere. RenderImage will throw std::bad_alloc when the image is null. The in-memory encoders EncodeBitmap, EncodePng and EncodeGif will also throw it on a null picture rather than return empty bytes. With that, PngContent becomes plain BytesContent, and an OutOfMemoryLine can report ENOMEM through the existing WriteFailedLine. For the GIF, I won't keep the vector of frames. I'll use an incremental GifWriter on the output device that takes one frame at a time through addFrame and then finish. It keeps its own errorString and an outOfMemory flag, and GifContent rethrows bad_alloc when that flag is set. Streaming is better than trimming the vector because the peak is then one rendered frame, whatever the frame count. RenderImage will set both dots-per-metre values to kBitmapPixelsPerMetre, which should be 3780, so every raster format states 96 dpi.

There are a few edge cases. A frame whose size differs from the animation's must fail with its own message and must not be written. A device that refuses writes must report the first failing step, the screen descriptor, together with the device's reason. The GifContent lambda captures models and request by reference, so it has to run while the job still owns them; that needs a look at WriteContent's callers. GIF has no resolution field, so the 96-dpi check must skip it.

For tests, the format test will assert 3780 by 3780 on the bytes of every non-GIF format. The program test should do the same for BMP and PNG output written without a display. A table-driven GifWriter test will cover three cases: a null frame gives "not enough memory" with outOfMemory true; a 10-by-9 frame gives "frame size differs from the animation's"; and a read-only QBuffer gives "cannot write the screen descriptor: the data could not be written". Finally, I'll assert that each of the three encoders throws std::bad_alloc on a null QImage.